The control cannot yet be activated in place with a window of its own. Windowed in-place activation needs a way to create a child window under the container's window and bind it to the control object. That window's handle has to be known as soon as creation returns, so the control can position it and handle its messages.

The control window class today has the message procedure hook, AfterLastMessage, Handle, a PendingWindow creation record and an EntryStub pointer to executable memory for the object's stub. Nothing on it creates a window, though. In-place activation in the other file now works with or without a window, so the windowed path needs one entry point. It should take the parent, rectangle, name, styles, child id, the registered class atom and a creation parameter, and return the HWND. I am putting this on ControlWindow rather than in the activation code because the binding depends on the stub memory and the pending record, and both live here.

The contract should state that Handle is already set when the call returns, because the window's first message stores it. It should also list when the call returns null: a zero atom, no stub memory left, or the system refusing the window. I am also documenting that the destructor gives the stub memory back and unbinds any window still bound to it. A test should check that Handle equals the returned HWND, that a zero atom gives null, and that destroying the object with a live window leaves no dangling binding.